Today the scan reads only what the first page of a patient's history shows. Some histories are split over several pages ("Page 1 of 3", a link to the next page). Others show a count of notes they hold but do not display ("Showing 10 of 42 notes"). Others load more notes only as the page itself is scrolled. In all of these the scan captures part of the history and reports it as if it were whole. I want the whole history read across all its pages, in order, as one capture. If the scan cannot reach the rest, I want a clear failure instead of a silently partial record. Patient histories must never be taken in part.

Right now look() is a fixed script built once and cached. It is called with only the history element's id. Its answer, Look, says whether the history is there, gives a fingerprint of its text, and tells whether something is unfinished or needs a reveal. Nothing in Look describes the page's other pages, a "holds more" notice, or whether the page itself keeps loading as it scrolls. capture() returns one page's percent-encoded mark-up, and PageVisit treats that as the whole. So a paginated history, or one that fetches more on page scroll, ends with only its first part captured.

I am widening look() to take the patient's path. The script can then search for "next" and numbered page links only among that patient's own pages, so a link to another patient's history is never followed. An empty path means it may look anywhere, which keeps the default working. Because the argument varies, the script can no longer be a static cached string. Look gains several fields. There is nextPage, plus numberedPages keyed by number. There is pageCount with the phrase the page used (pageCountSaid), so failures can quote "Page 1 of 3". It also gains holdsMore, and pageScrolls with pageHeight. For reveal controls it gains revealOnce, which separates a disclosure that opens a part from a fetch-more button, and unknownControl for a control whose effect can't be told. A new scrollPage() scrolls the document itself and answers with its height, so PageVisit can tell whether scrolling brought in anything. joinCaptures() turns the per-page capture answers into one answer. It works by concatenating the percent-encodings, which equals the encoding of the concatenated mark-up, so PageCapture::decodeAnswer needs no change.

In PageVisit, the patient path comes from patientOf(m_requested). There is a ScrollingPage state that records the height and then falls through into the revealing path to poll again. A load that returns to the previous history page is ignored, compared by address without its fragment. The edge cases need care. A count of pages with no reachable link to the next page must fail, and say which page number it could not find. Histories longer than kMostHistoryPages must fail after reading that many pages rather than loop forever. A single page of one must still capture as before.

Tests should pin down four cases. Three pages should join in order and need three loads. One page should need one load. "Page 1 of 3" with no link on should fail with the exact message after one load. One page past the limit should fail after exactly kMostHistoryPages loads.